The installer's state is public and writable, and dry runs are selected by setting a mode flag on the object before calling the ordinary preparation. Tests, and anyone else driving the installer, reach into its fields for the slot, the backup path, the refusal detail, the settings, the open flag and the package reader. A forgotten reset of the dry-run flag makes the next real install silently do nothing. I want a dry run to be its own call that needs no view, and the installer's results to be read-only to callers. The dry-run tests must keep checking exactly what they check today.

Today a dry run works by setting `installer->dryRun = true` and then calling `Prepare(view, entry)`, the same call a real install uses. The flag stays set after that call. That is why the dry-run tests set `dryRun = false` again before they call `Activate` or loop over `Prepare` for the real answers. Beyond that flag, the tests read and write the installer's fields directly: `opened`, `reader`, `slot`, `backupPath`, `detail`, `uninstallMode` and `settings`. Nothing stops a caller from changing any of them halfway through an install.

The root problem is that a mode and its results live in the same mutable object as the working state. A dry run is a different question, "would this install succeed?", so I'm giving it its own entry point, `PrepareDryRun(entry)`. It takes no view, because a dry run must never show a banner. The fixture still checks that `view.banners` keeps its size, and that check now holds by construction. I considered keeping the flag and only making it private behind a setter, but that keeps the leak: a caller who forgets to clear it still gets a silent no-op later. A separate call cannot leave anything behind. So the tests drop the two `dryRun = false` resets, and the following `Activate` and `Prepare` calls must behave as real installs without them.

For the results, I'm grouping what preparation decides into one read-only record, `Prepared()`, holding `slot`, `backupPath` and `removal`. `uninstallMode` becomes `removal`, which says more plainly that preparation chose a backup archive to undo. The other results get read-only accessors: `Detail()`, `Opened()`, `Reader()` and `Settings()`. The tests still call `SlotTable(installer->Settings()).Claim(...)`, so `Settings()` probably has to hand back something a `SlotTable` can be built on. I need to check whether it returns a const reference and whether `SlotTable` accepts one.

Several other places move at the same time. The installer takes its OS layer in the constructor instead of using the `OsOverride` scope. The fault-injection test then builds `Installer(w, faulty)` and calls a single `install::Activate`. `WritePatchRecords` and `SlotlessCommandWalk` move into the install side and take the OS layer explicitly. Tests that changed folder settings through `installer->settings` now go through `platform::Settings()`. I'll have to check every other caller of the old fields and the override; the compiler will point most of them out once the fields go private.

The edge cases to keep are the ones the fixture already pins. After a Ready dry run, the package is open and its reader is still readable, so a plan can be shown. The writer is never opened. `FinishInstall` closes everything and leaves the temporary folder's snapshot as it was. Refusals must come out the same as from the real preparation: SlotInUse with the holder's name as detail, TargetNotWritable, BaseMissing and PatchNotFound. A dry run on an installed package's backup must report Ready with removal set, without releasing the slot. Once the slot file is deleted, it must report SlotDataMissing.

For the tests, I'm keeping their meaning and only switching them to the new accessors and the dry-run call. The important additions are implicit. A real install right after a dry run must find slot 3 free and write "3 xwa-ship.ovx" to the slot file, with no reset in between. And the real `Prepare` loop after several dry runs must give the same refusals for the taken slot and the unwritable target.